Each benchmark currently builds and tears down its own scratch folder by hand, and they do it differently. Some use a hard-coded /tmp and quietly fall back to /tmp itself when mkdtemp fails, then run remove_all on it. Others honour $TMPDIR. Scratch folders should be made and cleaned up one consistent way, honouring $TMPDIR, with no risk of deleting a shared directory.

In this benchmark, ScratchRecorder makes its folder with mkdtemp on a fixed "/tmp/torva-bench-XXXXXX" pattern. If that fails, it keeps "/tmp" and later runs std::filesystem::remove_all on whatever dir holds. That fallback would wipe the shared temp directory. The hour-export benchmark has the same pattern and the same problem. The scanner benchmark has its own ScratchDir, which does use temp_directory_path but only unlinks one known file before rmdir. Rather than patch three copies, I'll use the shared TempDir helper from tests/support, which the scanner benchmark switches to as well. The recorder code then only needs TempDir's path(), and the unistd.h include goes away.

Member order matters. The recorder writes into the folder and flushes in finish(), so TempDir must be declared before Recorder. That way it is built first and destroyed last, after ~ScratchRecorder has already called recorder.finish(nullptr). I'll note this on the member itself. Settings take dir.path().string(). Whether TempDir honours $TMPDIR and removes its tree recursively still needs a look before I rely on it here.